When profiling is switched on, the per-instruction "times / cycles" column in the program memory pane appears at the far right, after the label and source line columns. This puts it away from the instruction it describes and makes it easy to miss. The profile pane also opens in an awkward spot over the window. Profiling counts should sit right next to the instruction, with a sensible width, and the profile pane should open somewhere that does not overlap.

Right now the EColumn enum orders the columns as break, address, word, instruction, label, line, profile. The kTitles array in headerData follows that same order, so "Puta / ciklusa" is the last header. The pane sets widths for address, word and instruction but not for kProfile. It only hides kProfile at startup. I'll move kProfile so it comes right after kInstruction in the enum. The titles array is indexed by section, so I have to reorder it the same way, or the headers won't match their columns. Code that refers to columns by enum name should follow the new order on its own. Any place that uses raw column numbers or assumes kProfile is last still needs a look. I'm also giving the column a fixed width of 120 so it reads well when it is shown.

In CProfileCommands::Switch, the first placement used to anchor the pane to the window's bottom-right corner. Now it starts one pane width past the window's right edge, halfway down its height. A test should check that each header title lines up with its enum value, especially kProfile, kLabel and kLine. It should also check that kProfile is still hidden until profiling is turned on.